A script's frame loses track of the current object once that object walks out of its region into a neighbouring one. After the crossing, the object's position can no longer be read as the current object, even though the object still exists and keeps moving. The current object should stay the same object across region borders.

Separately, drawing sprites or text at enormous or non-finite screen positions (beyond 32 bits, ±1e300, NaN, infinity) must not overflow. Such items should land off screen while the game keeps running.

The end-to-end tests that wait for the game window also give up too early on a busy machine.

The grid keeps each region's objects in a vector of `CustomObject` records. Records move in memory when one is removed, when a region is cleared, when a full vector grows, or when an object crosses into another region. Today the grid only offers a `forget` hook, called with a record before it goes or moves. The script side probably keeps a pointer to the current object. When the walking object changes region, the best that hook allows is dropping the pointer, so the object stops being current. A pointer kept without the hook would be left dangling instead. Neither outcome is what a script expects.

The code suggests two ways out. One is to keep forgetting and have the engine look the object up again by id each frame. The other is to have the grid say where each record ends up. I prefer the second: a `moved(from, to)` hook where `to` is the new record, or null when the record is really gone. The engine can then re-point its current object without a search. It also covers records that move only because their vector reallocates, which a simple forget cannot tell apart from a removal. The region grid tests need to follow this. They should check that removing the middle record reports it gone and the next one shifted into its place, that a growing full vector reports every old record's new address in order, and that clearing a region reports every record gone. Whatever in the engine holds the current object still needs a look, so that it handles both the new-place and the gone cases.

For the script-level test I want the crossing pinned down through the public functions. Object 0 sits at x = 150, in the region before the border at 160. Object 1 starts at 170 and steps −2 each manage call. Since it is managed last, it is still current when `lua_loop` runs and prints `getCurrentObjectPosition`. Over 20 frames the printed x values must run from 168 down to 130 with no gap. The crossing happens partway through. Arriving in a region that already holds a record may also make that vector move, so the test exercises both kinds of movement.

The drawing side is about arithmetic on screen coordinates. The corners of a sprite and the position of each glyph are probably computed in integers, so 2^31, −2^31 − 1, ±1e300 and NaN overflow or hit undefined conversions. The sanitized build stops at the first one. The wanted behaviour is that these draw off screen and nothing complains. My test runs each problem call followed by a `print` of its index for three frames. It then checks for exit status 0, no "runtime error" on stderr, and the full sequence of indices printed three times. That proves no call aborted the script or the process. The cases include long strings (`'W '` repeated 5000 times, a 100000-character centred text) and multi-line text, because the glyph position accumulates along the string.

Positions passed to world functions are a neighbouring concern, refused up front when not finite or outside ±1e9. That is covered by argument tests elsewhere and does not affect screen coordinates.

Finally, `StarterGameSavesAndLoadsWithItsKeys` and the key-driven test wait 60 seconds for the window and the first console line. Those waits are bounded and return as soon as the condition holds, so raising them to 120 costs nothing on a fast machine and removes spurious failures on a loaded one. A short comment should say so.